Opening a folder with thousands of entries in the shell list view freezes the whole window until every item is read, checked, filtered and sorted. Nothing is drawn and no input is taken in the meantime. Large folders should instead show their first items quickly and keep the GUI responsive while the rest arrive. The final list must match today's: the same order, the same file-mask filtering, the first item focused, and OnFillComplete fired once, after the last item is in. Small folders should still fill at once. A single change in a watched folder should also appear sooner than it does now.

Today FillList does everything on the GUI thread inside one BeginUpdate/EndUpdate. It calls EnumObjects for the whole folder, then ShouldAddItem, which calls GetAttributesOf, once per item. It adds the items and then calls Sort. Before that, Refill calls BuildFilterList, which runs a second opendir pass over the same folder to collect the names that match the masks. Sort calls CompareIDs inside every comparison, so each item is decoded and named again at every comparison. For a big folder, all of that cost falls on the GUI thread.

My plan is to move the disk-bound and CPU-bound work into a job on a worker thread. The job enumerates, reads attributes, builds the upper-cased matching names from that same read, and orders the entries by precomputed sort keys. The GUI waits on a condition variable until the job is done or has counted more than kSyncFillLimit entries. If the job finishes first, the fill completes synchronously as before, so small folders and any callers that expect immediate contents behave the same. Otherwise the GUI detaches, and the job posts its end to the GUI thread when it finishes. From then on the GUI adds the entries in pieces of at most kFillPieceMs, rescheduling itself with a zero-delay timer and focusing the first item as soon as one exists. I am choosing this over calling processEvents inside the old loop, which invites reentrancy into a half-built list. I am also not doing only incremental adding on the GUI thread, because enumeration and sorting would still block there. Only FileSystem folders go to the thread. The virtual folders are small and touch more of the namespace.

Moving the work off the GUI thread brings several other changes with it. EnumObjects needs a progress callback that reports counts and can cancel, and EnumFolder checks that callback every 256 entries. NameCollator must become thread_local, because a collator is not shared between threads. ShellFolder needs KeyOf and CompareKeys so that both the job's ordering and Sort decode each item only once. ShouldAddItem is split so that AcceptItem can judge attributes that were already read. Refill no longer calls BuildFilterList, because the job supplies nameList_. BuildFilterList keeps its own pass but shares FilterApplies and MatchesAnyUpper.

There are several edge cases. StopFill sets the cancel flag and joins the thread, and it must run in the destructor and at the start of Refill. Stale posted pieces carry a fill id and are ignored if that id is no longer current. If the job fails, the old folder pidl and folder are restored, matching the silent abort of the synchronous path. A Refresh that arrives mid-fill is deferred until FinishFill. If the user changed the sort column meanwhile, or the order is OnCompare's (sortColumn_ 0), FinishFill calls Sort. Exceptions thrown in a queued piece have no caller to reach, so they go to Application::HandleException. The job's post captures this, but it fires only when the GUI has detached and the job is not cancelled, and StopFill joins the thread before the list dies.

Separately, ChangeNotified always waits 400 or 2000 ms. I want a lone change after a quiet spell to refresh after kQuickRefreshMs instead. A change that comes while the timer is running, or within the settle interval of the previous change, still gets the full delay, so a burst costs only one refresh. This goes into RefreshDelay, which tracks lastChange_.

A test should build a folder with more than kSyncFillLimit files, set a *.png filter, and show the list. It should then check that Filling is true, that the list has no items and that no fill has completed yet. After waiting, it should check that OnFillComplete fired once, the item count is exactly the subfolder plus the png files, the subfolder comes first, the names are strictly ascending, the first item is focused, and a column click reverses the order.